The stock search window's result list (List1) is 470 pixels wide. With a stock checked, each pairing row ends with "Modulo" and the module, and in the usual fonts those rows are wider than the list. The user has to scroll sideways to read the end of every row.

The usual rows should show whole, with room left for the vertical scroll bar. The list should keep its font when the rows already fit. When they do not, the text should become somewhat smaller, but never so small that it is hard to read. Rows that are unusually long may still scroll.

RowDelegate draws record-list rows with rowLayout(), and its sizeHint measures them. When the model gives no size, sizeHint first asks the style for the margins around the text with its tabs stripped. It then measures the text again, with the row's tab stops, in the item's font and adds the two. appendRows depends on that hint to set the sideways scroll range. A row wider than the viewport therefore scrolls rather than being elided. That is correct behaviour, but it is unpleasant for the stock search, where nearly every row carries a module suffix.

I want the list to pick its own font before any rows arrive, based on a few representative rows. To do that I need the same measure that sizeHint uses, or a font chosen here would disagree with what the delegate reports. So I am moving the body of sizeHint into a free function, rowSize(QStyleOptionViewItem), and having sizeHint call it after initStyleOption. Then a new fitRowsToWidth(list, usualRows) builds an option from the list itself: initFrom, the widget, a candidate font and its metrics, the HasDisplay feature, and left/vcenter alignment. It measures the widest usual row with that option.

The room available is the list's contentsRect width minus PM_ScrollBarExtent. Long lists will show a vertical bar, and that bar takes its width out of the viewport. If the rows do not fit, I shrink the font in steps: half a point when the font is set in points, one pixel when it is set in pixels. The check against the floor happens before each step, and a step is taken only if the result stays at or above 0.7 of the original size. Past that point the text stops reading easily, so rows that are still too wide simply scroll as they do today. I call setFont only if the font has actually changed, so a list whose rows already fit keeps its font object unchanged. Calling it once the list has its size matters, because contentsRect is what sets the room. The Form1 call site comes right after placed() and setUpRecordList.

The caller needs its representative rows. Those rows should be built by the same code that formats real results, so I am pulling combinationRow out of searchPairings. usualStockRows can then compose worst-case-looking rows from it: pinion 48, spur 108, for each module 0.4, 0.6, 48 and 64, in both the exact and the non-exact form. The header needs a comment that says the function only shrinks, has a floor, and must be called after sizing.

Tests should cover three cases. First, a 9-point list whose rows fit must keep exactly its font. Second, a 12-point list must shrink until the rows fit: the horizontal maximum is 0 and the size hint is no wider than the viewport, even with 40 rows forcing the vertical bar. Third, a triple-length row must stop no lower than seven tenths of the size and still scroll. A window-level test should seed modules 0.6 and 0.4 and check that every List1 row fits without scrolling. It probably needs skipping where the offscreen platform lacks the dialog font, because the measurements there are unreliable.